A constant whose text a compiled module cannot hold, such as an empty string, a quote, a `|` or a newline, is not caught where it is declared. It should be refused there, with an error that names the line, the offending character and a way around it. The compiled module also loses where each data condition came from, and that origin should survive a write and a read. Finally, the compiled-module file should be able to be prepared in full without being written, so it can be written together with the other generated files.

Today the set of characters a .jxc can hold between quotes lives only inside readableString, in this file's anonymous namespace. It answers yes or no for one string token, and it answers no for the empty text. Nothing earlier in the pipeline can ask the same question, so a constant like an empty string or one holding `|` passes the parser and only meets this rule when the module is printed. The user then gets no line number and no hint about what to do instead.

I want a single definition of that rule, so I'm lifting the loop out into a public jxc_constant_text_refused_at and declaring it in the module header. It returns the index of the first character that can't be held, 0 for the empty text, and std::string::npos when every character is fine. readableString becomes a comparison against npos, so the printer and the parser can't drift apart. Returning a position instead of a bool lets the parser's check_constant_text name the exact character: "a newline", a hex byte for control or high bytes, otherwise the character itself. I have to keep the empty case distinct. Index 0 on an empty string has no character behind it, and the caller guards for that with `at < text.size()` before reading text[at].

For origins, each data binding will carry a DataOrigin (module, line, text). printBinding will write it as a comment after the binding line, in the form "// origin of <signal>: module <M>, line <n>: <text>", and the reader is meant to take it back. So the comment has to stay on one line. I'll turn every byte below 0x20 into a space, and that has to be compared as unsigned char so high bytes are left alone. If the line is not positive, or the module name isn't a readableIdent, I'll skip the comment entirely, because the reader could not parse it back. I still need to confirm that DataBinding exposes getOrigin and that the reader really parses this comment form.

For saving, the other generators are moving from write_generated_files with a callback to a FileGroup of files plus texts, written by write_file_group. I'll split save the same way. jxc_group checks for a compilation, builds the path and the full JXC_put text, and returns the group without writing anything. save then calls write_file_group on it. Building the text before any write still means a failing module leaves an existing file untouched. Keeping OldFile::said_rewritten should preserve the "already exists. File rewrited." message, and the header comments need to say that jxc_group writes nothing and throws what save throws.

Tests should check the refused index on some cases: a string that is fully held gives npos, the empty string gives 0, and a `"` or `-` in the middle gives that exact index. They should also check that an origin whose text contains a newline prints as one comment line and reads back with the same module and line. A binding with line 0 should print no comment. jxc_group should leave the output directory unchanged. save should still produce the same file and the same rewritten notice as before.